Exports written to a path the user names, such as a calendar file or a printed PDF, are not safe against partial writes. A symbolic link can be replaced by a plain file, and /dev/stdout or a pipe cannot be used as the target. Writing should act like a shell redirection: through links to their target, directly into devices and FIFOs, and never leave a half-written file behind.

ReplacingFile already writes a new file beside the old one and swaps it in on Commit, so a failed write never leaves a truncated file. It suits plain files, but it cannot serve a character device or a FIFO. Renaming over /dev/stdout is meaningless, and replacing a link would destroy the link. I want one IByteSink that decides by what the path is. It stats the path itself rather than resolving it myself, because /dev/stdout ends in a pipe:[…] link that names no file. If the path is missing, a dangling link, or a regular file, I wrap a ReplacingFile on FollowLinks(path).path. A char device or FIFO gets a blocking open, so a FIFO waits for its reader. A directory is refused with EISDIR, and any other kind is refused as invalid.

Every error has to name the path the user gave, so I rethrow the CFileException with path_ in place of the link target. Commit closes the fd and reports a close failure. The tests need to show that a link and its directory survive with no leftover temp file, and that a dangling link creates its target. They should check that /dev/full reports disk full, both directly and through a link, and that a directory is refused and left in place. A FIFO should receive the bytes. The print path should probably route its PDF output through this class as well.